Tesseract text recognition caps each run with a wall-clock time limit. On a busy machine that limit cuts pages early and at a different word on each run, so results differ. A Simplified list has even come back as Traditional. Cutting a long page should depend on how much text was read, so the same page gives the same result on any machine. Photos and noise should still end promptly.

Today the options carry a single `timeLimit` of 2500 ms, counted from the request. When loading the models used up most of that, reading still gets up to two seconds. The progress monitor only checks a cancel flag between words, and the engine stops when the time runs out. Wall time goes up with machine load, so a page is cut at different points. A cut page can then lose the glyph evidence that decides its script. I want the main limit to count work instead: each word's width over its height, plus one, added up from the word box Tesseract reports before reading the word. I'll default it to 400, which is well above what ordinary screen crops use.

Photos and noise produce many imagined words that cost much more than text does, so I also want a processor-time limit. It should be measured on the reading thread with CLOCK_THREAD_CPUTIME_ID, so other work on the machine doesn't shorten it. The wall-clock limit stays only as a loose backstop, raised to 20 s. The monitor records whether it cut the page. Collecting characters must skip empty and non-Han words, because a cut page leaves unread words as blanks. Tests should check that a page cut under load reads the same as one cut on a quiet machine, and that cut pages keep their script.